On the thermal-resistance reports, a record whose channel mask skips a channel still keeps an empty row for it. With channels 1 and 3, channel 3 sits in the third row and a blank row is left for channel 2, in the printed page and in the Excel export. The blank row wastes space and looks like missing data. Records should show only the channels that exist, one after another, with no gaps.

Right now the report builder lays out a record's block by channel number. Each channel gets 20 units at its own place, and any channel absent from the mask leaves a hole. So mask 5 (channels 1 and 3) produces a 60-high block with rows at offsets 0 and 40. Mask 4 (channel 3 alone) also produces 60, with its one row at 40. The Excel export copies the grid, so channel 3's type cell lands two rows below N, and the N, Дата, Время and Режим merges span three grid rows. The band height in before_print is already 20 per channel that exists (40 for mask 5), so the block rows disagree with the band. I want the rows packed. Each channel present takes the next row, so mask 5 gives 40 with rows at 0 and 20, and mask 4 gives 20 with a row at 0.

This applies to flow, rk and ro alike. The ChannelRowsFollowTheChannelMask cases, the sample-report block height and the xls test all need updating. In the xls test, with mask 5, "датчик 3" should sit at n_row + 1 and the four merges should end at n_row + 2. Mask 0 and the full mask 7 stay as they are. The new layout also has to hold up when a long remark wraps and makes its row taller. The next record should still start directly below, so each row's offset should come from the rows above it rather than from a fixed multiple of 20.